The settings file has no place for calendars, so reminders from calendars cannot be set up there. Users should be able to write a [Kalender] section holding defaults and sections [Kalender1] through [Kalender9], each giving an address, a name, the target boxes, a kind, an all-day time, lead and interval minutes, and a login. These should be read the same way box logins are read, again whenever the file changes. A section holding a password must make the file readable only by its owner.

Today refresh() reads the numbers, the box logins and the window layout, and it sets anyPassword whenever a box login carries a password. When anyPassword is set, the file is kept to its owner and that is logged. There is nothing for calendars yet. I want to keep the keys exactly as written, only trimmed, and parse them elsewhere. The reason is that an address or a name can contain a comma, and reading it as a plain string could split it into a list. So I pass each value except the login through shownValue, the same path the other text settings use. I keep one array of kCalendars + 1 entries. Index 0 is the [Kalender] defaults section, and 1 through 9 are [KalenderN]. That lets calendarKeys(n) index the array directly, unlike boxLogin, which subtracts one.

The login reuses BoxLogin with the same kUserKey and kPasswordKey names, and a calendar password must also set anyPassword so the permission tightening covers it. The calendar table that owns the reminders still needs a look at how it reads these keys. A test should check that a value containing a comma comes back whole and trimmed. It should also check that index 0 maps to [Kalender] and index 9 to [Kalender9], that an unset key reads as empty, and that a password only in a calendar section still restricts the file to its owner.